The test for a failed install is too loose. It is meant to prove that no byte of locked.dll is downloaded again, but its 200/206 check runs over every logged line for the file, not only GET requests. Any other request logged with 200 or 206 would fail the test for the wrong reason. The check should cover only the GET requests.

Right now `again` holds every logged line that mentions locked.dll after `requestsBefore`. Only the emptiness check filters for "GET ". The loop that rejects " 200 " and " 206 " then walks the unfiltered list. So the assertion that some GET happened and the assertion that none of them returned data look at different sets of lines. A HEAD or other request for the same file that comes back 200 would fail the test, even though the comment says only the range GET matters, and that GET should come back 416.

I'll apply the "GET " filter once, when building `again`, so the non-empty check and the status loop share the same list. That states the intent directly: at least one GET was made for locked.dll, and none of those GETs returned 200 or 206. I could instead filter inside the loop with a `continue`, but that splits one condition across two places. The assertion that the update file stays absent is unaffected.